The vector kernels header pulls in the pairs and start step headers just to reach the types its kernels take, so the kernels sit above the steps that call them. The triple sweeps' block size also lives among the lane kernels. Kernel inputs should sit in a layer below both kernels and steps, with the block size there too. Separately, the triple sweep counters are bumped where a sweep is chosen, not where it runs, so they can misreport how often each sweep really ran.

Today the triple sweeps' block bounds take their block size from haul_lanes::kTripleBlock, a constant of 16 defined in the lanes header. That header includes the pairs and start headers to get the row batch, cell lists and similar types, so the layering runs the wrong way. I want those types and the block size in one shared kernel-types header under a haul_triples namespace. Lanes keeps the old name working with a using-declaration, and BlockBounds reads haul_triples::kTripleBlock directly. This file and the other callers then include the new header. Any file that got the pairs, start or printer headers only through lanes now has to include them itself. Anything that still leans on those includes needs a look.

In the main sweep loop, pr_.SweepCounts.triplesByLists and triplesAsTheyCome go up in the branch that picks SweepByUpdatedLists or SweepAsItComes. That counts the choice. If either function is ever entered another way, or the dispatch grows, the tally and reality drift apart. Moving each increment to the top of its own function ties the count to the run itself. This is simpler than adding increments at every call site. For the one caller today, the numbers stay the same.

A test should run a multi-sweep solve that takes both branches. It should check that the two counters together equal the number of triple sweeps run, and that each matches the branch the fewChanges and haveLastLists_ conditions pick. A build check should confirm that kTripleBlock still has one definition and that BlockBounds::kBlock stays 16.